On Windows, a test that starts the log inside its scratch directory and leaves it running makes cleanup fail. The log file is still open, so it cannot be deleted, and the scratch folder is left behind. Scratch directories should be removed cleanly on every system.

ScratchDir's destructor is defaulted today, so removal is left entirely to the member `dir`. On POSIX, an open file can be unlinked, so this works there. Windows refuses to delete a file that another handle still has open and reports a sharing violation, so a test that called LogManager::start with a file in the scratch folder leaves both the log and the folder in place. I want the destructor to stop the log first, but only when the log lives in this scratch folder. A test might point the log somewhere else on purpose, and closing that behind its back would be wrong.

To decide, I take the log's path, make it absolute and compare its parent with path() using std::filesystem::equivalent, rather than comparing strings, since separators and relative forms differ. Both paths go through u8path because names are UTF-8 and elsewhere are now read that way. If the log is not started, dir is not ready, or either filesystem call sets the error code, I do nothing. A test should pin down that a scratch folder holding an open log is gone after the ScratchDir ends, and that a log outside it keeps running.